When the user types or picks a FIFO or a device as a file to open, the open call blocks because nothing writes to it, and the program hangs. Such paths should be refused at once with a clear message instead. Today only a folder is caught.

Right now FileReader::open calls fopen with "rb" and then uses fstat to reject a folder, which would otherwise fail only at the first read. A FIFO never gets to that check, though. Opening it for reading blocks inside fopen until some writer appears, so the caller waits forever. readWholeFile, the logo loader and loadErrorCode run into the same thing. Adding more checks after the fact cannot fix this, because the block happens inside the open itself.

I want all of these to go through one shared helper, openRegularForReading, that returns a file descriptor only for a regular file. I wrap that descriptor with fdopen, and if fdopen fails I close it myself so it does not leak. The error text then comes from openErrorText, so a special file gets a message like "Not a regular file" and not a raw errno string. That also covers the folder case, so the old fstat check can go. Tests should create a FIFO and check that opening it returns quickly and unsuccessfully, with that exact message.